Tests that need a helper program running in the background have no common way to start one. The only such helper starts `/bin/sleep` with its own fork and exec code, always gives it the test's environment, and offers no way to ask whether it is still running. Upcoming tests need to start arbitrary programs, sometimes with a fully controlled environment, and need to know whether they have exited. The fake Core server's code that reads an HTTP request off a socket should also be shared, so other test code can read requests the same way.

Today `Sleeper` forks and points the child's stdin, stdout and stderr at `/dev/null`. It then runs `execl` on `/bin/sleep 60`. On destruction it kills the child with SIGKILL and reaps it. None of this can be reused for another program or another environment. Separately, the worker in `ScriptedCore::serve` reads a request inline. It sets a 5-second receive timeout, reads until the blank line ending the head, finds `Content-Length: ` before it, and keeps reading until it has that many body bytes.

I'll put a general background-process class in the shared test utilities, declared in the header. It takes an argv vector and an optional map that becomes the program's whole environment. The `execve`, `argv` and `envp` arrays are built before `fork`, so the child only calls `open`, `dup2`, `execve` and `_exit(127)`. Without a map it passes `environ` through. Because I use `execve` and not `execvp`, `argv[0]` must be a full path. `/bin/sleep` already is one. The class has its copy operations deleted, since two owners would both kill and reap the same pid. Its destructor keeps the kill-then-`waitpid` behaviour. `alive()` polls `waitpid` with WNOHANG and reports running only when it returns 0. The test is the child's parent, so a child that has exited is always seen.

`Sleeper` then becomes a thin subclass passing `{"/bin/sleep", "60"}`. It keeps its loop that waits until `/proc/<pid>/exe` names `sleep`, reading the pid through `pid()`. I could have made `Sleeper` itself configurable, but its name and comment are about one specific role. A neutral base class fits better.

For the request reading, I'll call `read_request(fd, 5)` from a separate `request_reader.h`. The 5 probably keeps the old timeout in seconds. I still need to check that this helper handles the head search, the Content-Length parse and early close exactly as the inline loop did. Adding that include is why `gtest/gtest.h` moves up among the system headers. Tests should pin down that `Sleeper`-based pid-reuse cases still pass. A child given an explicit environment should see only those variables. `alive()` should report true while the program runs and false after it exits.